The app currently opens its main window, but the ticker's own windows are never set up. The skin window that should sit under the main window is missing. Skins cannot be loaded, and the skin menu is never filled. The ticker has no translucency and does not fade to the tray. Its hot keys, drag-and-drop and headline pointer handling do nothing. The ticker has to look and behave as a skinned ticker, so all of this should work again once the app attaches its components. The window settings also need to be applied at startup and saved at exit.

Right now AttachComponents fills the MainWindowHooks with the ticker's item count and the store flush. The main window has hooks for creating the ticker parts, loading a skin, applying and saving window settings, handling extra messages and releasing the parts, but the app never fills them. So the main window has nobody to hand this work to. What I need is one object that owns the skin window and the headline window's ticker side, built from the shell's skin folder, working folder, language id, the engine command pusher, the channels and a plugin notifier. The main window reaches it only through those hooks.

For ownership I keep the object as a std::shared_ptr member on KorvoApp and capture a raw pointer in the hook lambdas, not the shared pointer. The hooks are moved into MainWindow, and MainWindow lives in a scope inside Run. I reset ticker_windows_ only after that scope closes, so the hooks can never outlive the object. Before shell.ReleaseProcess runs, the windows are gone. The plugin notifier wraps hooks.notify_plugins and checks it for emptiness first, since it may be unset. The wrapper returns 0 to match what the ticker side expects.

There is a wrinkle with the skin menu. The skin list is filled from the ticker side, but the menu belongs to MainWindow. MainWindow does not exist yet when AttachComponents runs. So after constructing the window in Run, and before Create, I give the ticker object a skin-menu adder that calls window.AddSkinEntry. That way entries added during CreateParts land on a live window. The adder captures the window by reference. That works only because the ticker object stops being used once the window's scope ends, which the reset ordering ensures. I guard the call with a null check in case AttachComponents did not build the object.

Beyond this file, KorvoApp's header needs the forward declaration and the member. The engine command enum needs the show-again and open-current codes the ticker side pushes. SkinLayout needs a setter for the news box base size that clamps negative values to 0. A test should check a few things. The hooks are all set after AttachComponents. Skin menu entries reach the window. Release runs before the object is destroyed. A negative base size comes out as zero.